The help window offers only a table of contents, so a reader who knows a term has to hunt through the chapters to find it. The help file's keyword index should be usable for looking terms up. Every keyword in that index must lead to a page and anchor that really exist in the help file.

Today ChmArchive reads only the contents sitemap through contents(). The index file name is already tracked in indexFile_, but nothing parses it. I plan to pull the sitemap reading into one helper so that contents and index share it, and to add index() returning the same ContentsEntry list. The viewer then gets a keyword tab beside the contents tree, with a filter box that jumps to the first matching keyword. I want a tab rather than merging keywords into the tree because the index is a flat, alphabetical lookup and the contents are a reading order.

For the content test, I loop over every index entry. Each entry's local part is split at '#'. The path is normalised with normalisePath, and resolves() is checked for that page and the anchor. A failure names the keyword and its target. I also require at least 20 entries so that an empty or unparsed index fails loudly instead of passing vacuously. The window test separately pins down case-insensitive sorting and keyword jumps.